The thumbnail strip's scroll bar runs too far. At its end, the last slide sits alone at the top with empty space below it. The bar should stop once the last row is fully in view. Otherwise the range no longer matches what the strip can actually show.

Right now Sync sets the range to 10 * (strip_.Max() - 1). That treats every slide as one scroll step of 10 units. So the maximum puts the last slide at the top position, and the strip below it is empty. It also ignores that slides sit in rows of strip_.Columns() each. The value comes from 10 * (SlidePosition() - 1), and the page step is 10 * columns, so one row is 10 * columns units. The range should therefore be counted in rows, not slides.

I'll work out the row count by rounding strip_.Max() / columns up. I'll subtract the rows the strip shows fully, taken as strip_.Rows() - 1 on the guess that the last row may be only partly visible, and clamp that to at least 1. Then I clamp the difference at zero and multiply by 10 * columns, so a short list gives an empty range. Columns gets clamped to 1 to avoid dividing by zero before layout. A test should cover these cases: an exact multiple of columns, a partial last row, fewer slides than fit, and zero columns.